The full-text search only hands back hit ids, so the window reads the hits' article list itself afterwards, which is slow. The search's thread should read that list ahead too, and the window should use it only if the database has not changed since the search was asked. The freshness check the start-up prefetch already uses should be shared, not written out twice.

TBookListPrefetch::FileVersion reads the file's version directly. It takes the raw sqlite3 handle, runs "PRAGMA data_version" to get the committed counter, and pairs that with sqlite3_total_changes64, so it catches commits by other connections and changes made on this one. It returns -1s when there is no handle, and leaves committed at -1 if the prepare or step fails. TFullTextSearch now needs exactly this pair: once when a search is asked and once when the found list is opened, and it must compare the two. So I move the body unchanged into a free SqliteFileVersion(sqlite3*) next to the other sqlite helpers. Prefetch becomes a one-line call to it, and the sqlite3.h include goes. A second copy could drift, for example in how a failed prepare is handled, and both read-ahead paths must agree on what "unchanged" means.

The search side records the version before queuing the worker. It drops the hit list when polling is paused or there is no file. OpenFoundList opens the list only if the version still matches. Tests should pin this down: a write on the same connection, or a commit from another connection, after the search is asked must make the window read the list fresh. With no write in between, the rows the worker read should be used.